The AIModelScanner tests and the ContainerScanner tests each carry their own copy of the same table-row struct (what, home, outside, sizes, expected). They also share the same inline open/fallocate/close sequence for making a large file whose blocks are allocated but never written. This duplication invites drift. The tests should use shared testkit support for both. The "skip when the file system cannot allocate" behaviour and the existing cases must keep working unchanged.

Today this test file defines its own Case struct, whose only per-scanner difference is the element type of expected (Found). The link-measuring test also opens the weights file with raw fcntl/unistd calls, asserts the descriptor, calls fallocate up to AIModelScanner::minimumBytes, closes, and skips if allocation failed. ContainerScanner's test does exactly the same against its own minimum. I'll lift the row into a template in the testkit, a FolderScanCase header parameterised on the expected type. Each file then just aliases Case to FolderScanCase<Found>, which keeps the aggregate initialisers in the tables as they are, provided the field order is preserved. The allocation goes into the fixture helpers as allocateFile(path, bytes), returning false when fallocate fails. That lets callers keep their own GTEST_SKIP message, rather than having the helper skip for them.

The helper also creates parent folders, which the inline code didn't. That's harmless here, since the checkpoints folder is made first. A failed open now calls fail() with the path instead of ASSERT_GE, so the test still stops on open failure. Once the inline code is gone, the fcntl.h and unistd.h includes are unused in both tests. The tests that matter are that the scanner still measures through the link and sees the allocated size, and that the case tables still compile and pass.